The tray menu gives no way to silence notifications for a while. Users want to turn on a do-not-disturb mode straight from the tray icon, without opening the main window or settings. That matters most when notifications are arriving and the window is hidden.

Right now `createTrayMenu` builds a flat list of entries through `addEntry`: the help items, ending with Check Version, then a separator, then Quit. No entry there touches notifications. The do-not-disturb logic lives under the notify module, so the tray menu needs a submenu that exposes it. I plan to reuse a self-contained `DoNotDisturbMenu` widget from that module, parented to `m_trayMenu`, rather than wiring each option through `addEntry`. `addEntry` is built for single actions with keys and slots on `SuperMainMenu`. Do-not-disturb is better as a submenu with several choices whose checked state tracks the notifier, and that state belongs in the notify code, not here.

I place it after Check Version and before the separator, so Quit stays alone at the bottom. The file only needs the `notify/donotdisturb.h` include. A test should check that the tray menu contains the submenu before Quit. It should also check that picking an option changes the do-not-disturb state the notifier reads.